The track-set fuzz targets put their shared, process-wide CTrackSet back to its constructed state before every input by calling Reset(). Reset() also clears the positions of all fifty tracks, and that costs more than most of the code the fuzzers then run, so throughput suffers. Each input should still start from the same state as a fresh set wherever the code under test can observe it, without that clearing cost.

Today each target keeps one static CTrackSet and calls Reset() per input. A load carries over from earlier loads only the count and, for each track, the first frame, end frame, frame difference and enabled flag. Positions are different: a load clears those of the targets it puts in use, and a reader of the set in use reads no others. So clearing every track's positions is almost always wasted work. I'll put a shared inline helper in the fuzz header that resets exactly m_count and those four per-track fields (m_enabled back to 1) for all MAX_TRACKS tracks. The header then needs tracks/TrackSet.h. I'm not adding a narrower Reset variant to CTrackSet, because this is a fuzz-side shortcut that relies on how the loader behaves.

The edge case is any reader that looks at positions of tracks not in use. The statistics target does this: tracks 0 and 1 give the measured path, and 0, 1 and MAX_TRACKS - 1 are scored by index. That target therefore also zero-fills m_x and m_y of just those tracks, and the other targets switch to the helper directly. A test should pin down that a set prepared by the helper loads and scores the same as a freshly constructed one, and that the bounds checks still hold across two loads in a row.